The match screen's class declaration says almost nothing about how the screen behaves. Its members (the clock label, the goal report, the grids of the user's match and of a data battle, the position map) and its handlers (the timer step, clock clicks, bench changes, map clicks, number keys, closing the window) are bare or described in a line that leaves out the rules. Anyone changing the screen has to dig through the implementation to learn when the match pauses, which substitutions and map placements are refused, and what closing does. The declaration should state these rules plainly, with no change in behaviour.

Today the header for Tmatch names its widgets with no hint of their roles. lbtime and RichEdit1 carry no comment, and the fact that gridn1 and gridns1 share one place and swap on a header click is written nowhere. TimerStep is described only as what the timer does every 17 ms. BenchSwap says it "substitutes the selected bench row for the selected pitch row". imgposMouseDown says only that it handles a click at map pixel (x, y). SelectPitchRow, closeEvent, keyPressEvent and eventFilter have no comments at all.

What is missing are the rules a reader needs. The match stands still while paused and while a whistle or goal cry plays to its end, and the computer's side makes its own changes. Clicking the clock toggles paused_. A right click performs the change. A third change is refused with a message, while an empty or spent bench slot is refused quietly. A map click fixes the chosen player's place for the rest of the match, but not for the goalkeeper or for a place outside the allowed area, and in those cases the map stays as it was. Number keys 0 to 9 pick the pitch row, with 0 as the first row. SelectPitchRow has to mark the row in both eleven grids so that a change picks the same man whichever grid is visible. Closing asks a question while the match is held: a data battle asks about keeping its recording and returns to the title, and the user's match asks whether to end the game.

I'm putting this in the header, and not in comments scattered through the implementation, because the header is where someone looks to learn what a handler promises. The Tvtr header is getting the same treatment for its speed buttons, ShowFrame and btnendClick, so the two screens read alike. I'm changing no code, only comments. Each comment still needs checking against the implementation before I commit to it. That matters most for the refusal cases and for what eventFilter actually intercepts (clock and map clicks, and number keys typed inside the grids), because a comment that overstates would mislead worse than none.

Since nothing changes at run time, no new test is strictly needed. Still, the comments name behaviour worth pinning down: a third substitution is refused, a goalkeeper placement leaves the map unchanged, a number key selects the same row in gridn1 and gridns1, and TimerStep does not advance the clock while paused.